Format detection opens and parses the same OLE compound file over again in each reader's signature check. For one input, the Word, Word XML and WordPerfect detectors each open the storage themselves. Detection should look at a file's structure once and share it with every detector, so that probing stays cheap and all detectors agree.

Right now TWordPerfectFile::DetectSignature takes a raw string_view. It checks the 16-byte-plus kIdent header, and if TOleStorage::IsStorageData holds, it calls TOleStorage::OpenView itself and looks for a stream named kMainStream. The Word binary and Word XML detectors do the same storage open. A ZIP-based detector even searches the raw bytes for member names. I want all detectors to take a shared probe object that holds the data and lazily opens the storage or zip a single time. Then the registry can pass one probe to each detector in turn, rather than each one parsing the container again.

For WordPerfect, the ident check stays as it is on Probe.Data(). When the probe says it is a storage but Probe.Storage() gives null, because it could not be opened, I return 0. Walking Elements() can probably still throw, so I keep the catch around that loop. A storage without kMainStream must still return 0 and must not fall through to the WP5/WP4.2 checks. Tests should pin down 3 for a storage that has the main stream, 0 for a broken storage, and 3 for the ident header.